At startup, the nine chapter screens come up without their tab captions and lists filled in. Their parameter panels can also be edited straight away, before the main window enters edit mode. After startup each chapter should show its texts, and its parameter panel should stay locked until edit mode.

Right now InitApplication stops once the core data connection check passes. If DM->CORE.isConnected() is false it throws a StartupError with an empty message, and nothing after that touches the chapter frames. That leaves each chapter's RzTabControl without its strings, and each PanelParametrov enabled by default. Loading the strings and locking the panels belongs after the connection check. The captions and lists probably come from data that needs the core connection, and there is no point doing this work when startup is about to fail.

I'll loop n from 1 to 9. For each chapter I'll fetch the frame through ChapterFrameOf(n) and call LoadTabStrings on its tab control, then do a second pass that disables each PanelParametrov. This needs includes for ChapterFrame, ChapterFrames and ChapterLayoutFiles. ChapterFrameOf presumably returns a valid frame for every n in 1..9, and that still needs checking. A test should check that after InitApplication returns, every chapter's tabs hold their captions and every parameter panel is disabled. It should also confirm that a failed connection still throws before either loop runs.